During a USB download, the program asks the host for the next read while it is still handling the last transfer, before the requests that transfer prompts have gone out. Some hosts' USB stacks take only one transfer at a time, so these downloads can stall or fail. Requests should go out before the next read is asked for.

Today onPortEvent takes the finished read and hands it to handleTransfer. Handling that transfer can send requests, and things it calls may reach readNext. readNext only checks that the port is open and not already reading, so it can post a read while the requests the transfer triggers are still being written. A stack that serves one transfer at a time then has a read outstanding ahead of our writes. I want a handling_ flag, set around handleTransfer in onPortEvent, that makes readNext return early. The single readNext call after handling then asks for the read once the writes are out. This is simpler than tracing every path inside handleTransfer that might call readNext. That call still checks what is due, so when handling finishes with nothing due, no read is asked for, as before.

The member goes in the class beside awaiting_. For a test, I want to record the sequence of writes and reads for the simulator's default track. A USB emulator's script can then replay it, and any reordering shows up as a changed transcript. The download runner loop moves into a helper, runDownload, so the table test and this test share it.